The Help menu has no way to check for a newer version of the program. Users have to go looking on their own to learn whether an update exists. We want a "Check for update" entry in the Help menu, placed before the separator that sets off About, with the caption translated like the rest of the menu ("Zkontrolovat aktualizace" in Czech). The startup test should hold this menu shape.

Today the Help menu is built with User manual, Support, a separator, then About, and the startup test pins exactly that. It checks four actions, the separator at index 2, and the captions in English and Czech. I am adding an update check to the main window. Help gets a visible entry, mnUpdate, placed after Support and before the separator, and its text is set in the menu's language routine, ApplyHelpMenuLanguage, next to the other captions. There will also be a silent check after the window is first shown, when the config asks for it. Putting the entry in the same command group as the manual and support keeps About alone below the separator, as it is now.

The test has to follow this shape. The Help menu now has five actions and the separator at index 3. The loop over object names has to include mnUpdate between mnSupport and mnAbout, so the compared captions line up. The expected caption lists gain "Check for update" and "Zkontrolovat aktualizace". Those strings probably also need entries in the language files, which I still need to check. The test does not trigger the command, so no network check runs during it.